The simulated service manager offers no way for a test to make one call fail on demand. That leaves the installer's handling of a refused open, a start that times out, a stop the service will not accept or a create that hits a service marked for deletion untested. The other simulated subsystems are gaining this. A running service also does not report the program it runs, so the simulated file system cannot treat a running service's executable as in use. Each service call should be able to fail with a realistic error, and running services should expose their program path.

Today every SimServices entry point only follows the simulated state. OpenManager refuses on the 9x platform and otherwise checks the requested access against manager_granted_. OpenService, QueryStatus, Control, Delete, Start and QueryBinaryPath validate the handle, usually through Resolve, and then act on the Service record. Nothing lets a test say "this one call fails". The only way to reach an error path is to build a state that produces it, and some failures, such as a binary path query whose buffer is too small, have no such state at all.

The simulator already has a shared fault facility, sim_.faults().Check, which takes a default error and a function that builds a description. The windows and security simulators are being wired into it the same way, so I use it here too rather than adding per-call failure flags like the fail_* members in SimSecurity. Each service call gets one Check. Its description starts with "services." and names the call and, where known, the service. That probably lets a test aim a fault at one service by matching on that text. The description is built inside a lambda, so the string is only assembled when the facility asks for it. That matters for Control, where the text is built from the service's name.

Where the check sits matters. I put it after the checks that establish the call is meaningful and before the outcome depends on state. In OpenManager it comes after the 9x test, because a platform without a service manager should still say so, and before the access test. In OpenService, QueryStatus, Control, Delete, Start and QueryBinaryPath it comes after the handle lookup or Resolve, so a bad handle or missing access is still reported as such, and s is valid when the lambda uses it. In CreateService it follows the create-access and empty-name/path validation. Under Control only the stop case gets a check, since stopping is the control whose failures the wizard has to handle.

The default error for each call is the one Windows most plausibly returns there. Start returns kServiceRequestTimeout, stop returns kServiceCannotAcceptControl, CreateService returns kServiceMarkedForDelete, and QueryBinaryPath returns kInsufficientBuffer. The open calls, QueryStatus and Delete return kAccessDenied. An injected fault returns before any state changes, so a failed Delete leaves the service unmarked and a failed Start leaves it stopped.

For the file side I add Images(). It walks services_, skips any service in kStopped, and takes the program from config.binary_path. A quoted path yields what lies between the first pair of quotes. If the closing quote is missing, find returns npos and the substring simply runs to the end. An unquoted command is cut at the first " -". Without one, the whole line is kept, and a path containing spaces but no switch stays whole. Pending states count as running, which fits a process that still holds its image while starting or stopping, and a running service marked for deletion still counts too. The header needs the declaration. The files simulator calls sim_.RunningImages(), which probably combines these images with the windows' images and still needs checking.

Tests should pin down several things. Each injected fault returns its default error and leaves state untouched. An invalid handle still beats the fault. Images() reports quoted and unquoted paths correctly, omits stopped services and includes pending ones. Replacing the executable of a running service fails as in use, while the same file is replaceable once the service has stopped.